The records code repeats small pieces in several places. The commit protocol code and the record files code each keep their own helper that turns a failed status into a write result. The commit code hand-writes prefix and suffix checks that the language already provides. Each commit step spells out the same "on failure, take the write back" boilerplate. The commit protocol also has a header of its own apart from the record files. I want these folded together so the commit steps read plainly and one change lands in one place. What the game does on disk must not change at all.

Today the commit code defines `startsWith` and `endsWith` in its anonymous namespace and uses them to classify leftovers: record temporaries, drafts, and whether a mark ends in "\r\n". The file already relies on `std::erase_if`, so it builds as C++20, and `std::string::starts_with` and `ends_with` are available. I can drop both helpers. The partition that puts name files first can use `starts_with('n')`, which is the same test as the one-character string it uses now.

The `failure(Outcome, Status)` helper builds `{outcome, status.error, {}}`, and an identical copy sits in the record files source. The function only builds a `WriteResult`, so the natural home is a static factory on that struct, `WriteResult::ended`. Both files can then call it without a shared internal header. I could instead move the free function into a common header. But a named constructor on the result type is easier to find, and it keeps the empty `recordOnDisk` in one place. Every `return failure(...)` in `compare`, the rename steps, `syncRenames` and `undo` becomes `WriteResult::ended(...)` with the same outcome and status.

Steps 3, 4 and 5 all end in "if the status is bad, return `undo(markTried, status)`, else nothing." I'll add a small `undoOnFailure(markTried, status)` that returns `std::nullopt` on success and the undo result otherwise. Short-circuiting must be kept exactly. In `writeTemporaries` the name temporary is written only when the score temporary succeeded, so I chain with `status.ok() ? writeNewFile(nameTemp_, ...) : status`. `writeMark` chains the directory sync behind the mark write the same way, with `markTried` true. `syncTemporaries` collapses to a single call. I considered a macro or a loop over step lambdas. Both hide more than they save for three steps, so I'm not using either.

The edge cases are all about keeping order and flags. A failed score temporary must not attempt the name temporary, and `undo` must still remove both temporaries. A failed mark write and a failed post-mark sync both go through `undo(true, ...)`. That path still checks `holds(p_.mark, markText_)` and leaves the files in place when the mark can't be removed or attributed. Steps 6 to 8 never call `undo`, and they keep their pending and unsure outcomes and their appended Italian messages unchanged.

Beyond this file, `recover` and `commitRecord` need to be declared in the record files header, which this file then includes instead of its own header. That header's other dependency also leaves this file's include list. The record files source drops its `failure` copy and its includes of the commit and directory headers. Whatever build lists the old commit header, and any other includer of it, still needs a look. I'm also trimming the long comment about shares to a shorter form that keeps these of its claims: the server keeps the byte-range lock, renames atomically, commits flushed files to disk, and answers an open with what the last holder left.

Since nothing should change in behaviour, the existing commit tests with an injected `FileOperations` are the check. They should pin down a few things. A failing first `writeNewFile` yields `failed` with no second write attempted and no temporaries left behind. A failing sync after the mark removes our mark and then the temporaries. A mark that can't be removed yields `failed` with the "prossimo avvio" note and the files kept. Leftover classification should still match "vondu.txt.*.tmp" and "nvondu.txt.*.tmp" and remove name files first.